When cards are exported to CSV, the file gets whatever default permissions the process umask allows, so other users on the machine can often read it. Exported card data should be readable only by the owner, like the app's other saved files.

Right now saveCardsAsCsv builds a QSaveFile on the path and opens it with plain QIODevice::WriteOnly. On failure it returns errorString(). Nothing about the file's permissions is set, so the final file probably ends up group- or world-readable on a typical umask. That's a poor fit for card contents a user chose to export.

Rather than adding a setPermissions call here after the fact, I'd use the shared openOwnerOnly helper from OwnerOnlySaveFile.h. That keeps CSV export consistent with the other save paths, and it probably deals with ordering against the atomic rename in one place. The helper returns an optional error string, which lines up with this function's own return type, so the failure path still just passes the message up. I should check that openOwnerOnly really applies owner-only permissions to the committed file and not only to the temp file. A test should save to a temp path and check that only owner read/write bits are set on the result. It should also check that an unwritable path still returns an error string.